The command-line downloader takes whatever bytes the server sends as the finished file, with no way to check them. A user should be able to pass an expected SHA-256 with --checksum sha-256=HEX, or trusted key files with --public-key, where the signature sits at the address plus ".sig". A file that fails the check must not be left as the output, and it needs its own exit status so scripts can tell a rejected file from a failed download.

Right now the options header only carries network, progress, restart and stats settings. TDownloadRun::Configure copies segments, batch size, time-out, tries, retry wait and the proxy straight onto its one TclDownLoader. The exit codes cover complete, failed, usage and interrupted, and nothing says the bytes are the right ones. So I add an optional TclSha256 and a vector of TclPublicKey to TDownloadOptions, and a new exit code ecRejected = 3. The header pulls in the signature types it needs and forward-declares TclDownLoader.

The signature is fetched by a second downloader on the same message loop. That way a stop request still reaches it, and I don't need a separate blocking fetch. That component has to use the same proxy, tries and time-out as the main download. Rather than copying Configure's setter calls, I move them into ApplyNetworkOptions next to the parser and call it from both places. Bad input fails at parse time as EUsageError. That covers a checksum with no '=', an unknown algorithm (sha-256 and sha256, in any case, are accepted), a hex value that isn't a SHA-256, and a key file that can't be read, is oversized or holds no keys. A second --checksum is an error. Repeated --public-key files add their keys together, so both old and new keys work while keys are being changed.

Tests should pin down several things. Exit code 3 for a mismatch, with the file not left as OUTPUT. Usage errors for the malformed cases above. Keys from several files merging. The signature fetch honouring a stop request and the proxy settings.